When a file in use is replaced at the next login, the registered run-once entry holds the bare path of the replacement batch. If that batch sits in a temporary folder whose path has blanks, the command line breaks and the file is never replaced. The registered command should keep working for such paths.

RegisterWithBatch writes the batch file, which takes care to quote the erase and move lines. It then hands the batch path to AddRunOnce as the command to run under kReplaceBatchRunOnce. That value is a command line, not a plain path. The batch lives in a temporary folder that may contain spaces, and an unquoted path with a space in it gets split at the blank. So the runner would try to run the first fragment and fail. The fix is to pass IfQuotedPath(batch) instead. That is the same quoting helper the batch lines already use, so the command and the lines follow one rule. I'm not quoting inside AddRunOnce itself, because other callers may already pass full command lines with arguments.

A test should place the batch under a path with blanks, such as "tmp/bat 1.bat", and do the same for the target files. It registers the quoted path, schedules the runner and runs the restart work. It then checks that the report says everything is done, that the old file now holds the new contents, and that the replacement file is gone.